The window benchmark can only time a plain FLV download. It cannot show how quickly the main window answers messages while a job runs, and that matters most during AVI encoding. Today the encoder wait looks at messages only after each 500 ms wait, so the window can stall. I want the benchmark to have two optional modes, chosen as `window_bench FOLDER PROXY_HOST PROXY_PORT [flv|avi] [STOP_AFTER_MS]`. One runs the AVI path. The other presses Stop partway through. The benchmark should also report when the job reached each stage, so an outside responsiveness probe can line its figures up with those stages.

Today the bench fills in the real T_mainForm, picks FLV with AviALComboBox.SetCurSel(2), and ticks the proxy box. It then presses Start with a BM_CLICK sent through SendMessageA. That call comes back only once the window is idle again. TimedWindow wraps the job's JobWindow and notes the time and CPU when Stop is disabled. The bench prints one line with bytes, seconds, cpu and peak_rss_kib. It removes the .flv target and exits 1 if there were errors or the file is missing. Nothing in that output says how the window behaved during the job, and there is no way to reach the encoder path or the Stop path.

The need comes from RunAndWait. It used to block in WaitForSingleObject for 500 ms before each call to handle_messages, so a message could wait that long while the encoder ran. I am making that wait end as soon as input arrives. To show the effect, an external probe has to send messages to the window during a real job and know which stage each answer fell in. So the bench needs three things: an avi mode, a way to stop early, and a printed timestamp for each stage.

I put the stage marks in the existing TimedWindow wrapper rather than in Downloader, so product code stays untouched. Each mark is a line of the form "mark name=... at=...", and there are five of them:
- "start" just before the click.
- "busy" after Stop is enabled, after the call is passed on.
- "body" on the first SetPanelText, guarded by a body_seen_ flag so it fires once.
- "fetched" where fetch_end is already recorded.
- "done" when SendMessageA returns.

SetPanelText moves out of the plain pass-through group for this. The "at" value is Clock::now().time_since_epoch() in seconds. I still need to check that Clock's epoch is one the probe process can match, or the two sets of times will not line up.

To press Stop, I cannot act after SendMessageA, because it blocks for the whole job. A thread timer from SetTimer with a null window and a TIMERPROC fires from the job's own message handling, the way a real click would. The callback kills itself and calls StopButtonClick. A TIMERPROC carries no context, so a file-scope g_form pointer is the simplest route. A non-numeric STOP_AFTER_MS gives 0 through atoi, and an absent one gives 0 directly, which means no stop.

A few edge cases need care:
- The probe has to find the window before Start is pressed, so I pump messages twenty times with 10 ms sleeps first.
- After the click returns, a probe message that was waiting through the job's end must still be answered before the form is destroyed. I pump thirty more rounds for that.
- A stopped run may leave no file, so the exit test must not fail on the file_size error when stop_after_ms is above 0.
- AVI is combo index 0, and the target gets a .avi extension in that mode.
- The timing comment should now say the FLV finish is not counted, not the FLV copy.

The companion change is RunAndWait. It waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, so input already sitting in the queue counts too. It keeps looping on WAIT_OBJECT_0 + 1 as well as on a timeout. If a WM_QUIT is pending, it waits on the process alone, because that quit would otherwise end every wait at once and spin the loop. Its header comment changes to match. The bench script that drives this probably needs updating for the new arguments.

A test should pin down the RunAndWait behaviour directly. During a 1.5 s encoder run, each of the first twenty-nine handle_messages rounds posts a thread message. At least thirty rounds must happen, which three 500 ms waits could never allow, and the output must still be written. For the bench, the default FLV run should still print the same summary line and exit 0.